The new-game and network dialogs each build the same frame by hand: one tab holding the page, then an OK/Cancel row with OK as the default, all in a fixed-size layout. That copy is repeated across several dialogs and has drifted slightly. We want every such dialog to get this frame from one shared place, with no visible change.

Right now the TFormLocalNewGame constructor creates a QTabWidget, adds the page under "友谊对局", builds a stretch plus m_ok plus m_cancel row, marks m_ok as default, and stacks tabs and buttons in a QVBoxLayout with SetFixedSize. The GNU dialog does the same thing. The network file already has its own buttonRow helper, and TFormNetworkNewGame also inserts a hint widget between the tabs and the buttons. I am replacing all of these with one shared helper in app/DialogParts.h that takes the dialog, the page, the tab title, the two buttons, and an optional widget shown under the tabs. That covers the hint case, so the network dialogs can use it too.

In this file the result is a single call with no extra widget, and I can drop the QTabWidget include. The GNU dialog calls setAutoDefault(false) on m_browse after the helper runs, and that has to keep working. A test should check that the tab label stays the same, OK is still the default, the layout stays fixed-size, and the hint still sits above the buttons.